When a chapter scene is left with an unknown travel value (a finish event that is not positive), the screen never fades out. The fader is only shown as it stands while the clock is paused, so the player sees a stuck scene. Leaving should always fade to black.

Today `cChapterCartridge::LeaveScene` posts `EV_CLOCK_PAUSE`, and also `EV_SCENE_CHANGE` unless `travelBack` is set. It then fades only when `finishEvent > 0`. For any other value it just calls `ShowMenu(MENU_FADER, false, false)`, and the comment says the fader stays where it is. The clock is paused, but nothing darkens the screen, so the scene looks frozen.

I want the same fade in every case, so I will call `FadeFader(0.0f, 1.0f, finishEvent)` unconditionally. One alternative is to map unknown values to some default finish event, but that would invent a destination the caller never asked for. Another is to keep the special branch and fade by hand inside it, but that would duplicate `FadeFader`.

Before relying on this, I still need to check how `FadeFader` treats a finish event of zero or below. It should probably show the fader and run the fade without posting a bogus event. If it doesn't, it needs a guard.

A test should leave a scene with 0 and with a negative finish event. It should assert that the fader is shown and reaches full opacity, and that no finish event is posted. The positive case should still post its event.